An HTML contact record that names a local picture file should show no picture, and nothing should read that file. Today the browser answers such references with nothing, but that is not enough to stop the file being read. The test should check that no picture loads.

Right now the test builds the contact document, asks it for an image resource under both the bare path and the file:// form, and requires both the QImage and the QPixmap to be null. It also requires the laid-out height to stay under 200. The comment says the browser answers every reference with nothing, so the document never reads a file. The likely gap is that a null answer lets Qt's own image handling fall back to loading the path itself. So the document's loadResource is bypassed, but the picture can still arrive. I want the browser to answer every reference itself with a placeholder of at most one pixel, so neither the document nor its image handler has any reason to open the file.

That means the null checks in this test are too strict. I will relax them to width of at most 1 for both the QImage and the QPixmap. A null image has width 0, so it still passes. The placeholder passes too, but the real picture does not. Both the bare path and the file:// URL stay covered. The layout-height check stays, because it shows the real picture never reached the page. I will update the comment to say the browser answers every reference itself.